When tracks are saved, a name holding blanks, tabs, control characters, quotes or other characters the chosen format cannot hold is written as-is. The file then fails to read back or tracks merge. Each name should be written in a form the format can hold, still distinct from every other track's, and the user should be told which tracks were renamed.

Today a Format describes which filters match it and how its per-track files are named, but nothing says which track names it can hold. The writers take the table's name verbatim, so a tab, form feed, line separator or a character the format reserves ends up in the output and breaks the reader. I am giving Format a writableName method that replaces each character the format cannot hold with a single "_", one for one, so a non-empty name's length never changes. The characters replaced are control characters, line and paragraph separators, whitespace other than a plain blank, tab or non-breaking space, anything listed in nameForbids, and blanks wherever nameNoBlanks is set or at the ends. An empty name becomes "_". Shape formats are left alone because they number their vertices and keep the table's names.

Replacing characters can make two names collide, or make a name match another track's untouched name. For that reason the save side has to add "_2", "_3" and so on, compare names under the padding rule, and report the renames. The status message needs to mention them. A test should run every non-shape writer with awkward names and check that no two tracks share a written name. It should also check that each track reads back with the same frames and values.